Listing a large mailbox is slower than it should be. Building each listed row formats the message's date on the spot: it converts the date to local time and builds the text from the system locale. Formatting dates takes a large share of the processor time of a big listing, even though only the rows a view is showing ever need their date text. The list should show dates the same way it does now: the instant in the user's zone and locale, or the Date field as written when it is not a date. The cost should be paid only for dates that are actually displayed, and it should stay cheap across repaints.

Today TMessageListRow::FromMessage parses the Date field and, when it parses, stores the formatted text in row.date right away. It gets that text by calling FormatListDate on the date converted with toLocalTime(). FormatListDate asks QLocale::system() for the short date format and the long time format every time, and strips the zone from the time format with WithoutZone. That happens for every message in a listing, whether or not anyone ever looks at that row. The row also keeps when, the instant in UTC, so the text can be rebuilt from it at any time.

There are two costs. The first is formatting eagerly for rows nobody sees. The second is that toLocalTime() goes through the C library, which reads the zone file again for each conversion, and the locale lookups are repeated for every date. Moving the formatting to display time alone would only shift the cost: a view asks data() for the dates it shows on every repaint, so the per-date cost would come back on each paint.

My plan is for the row to keep the raw field as dateField plus when, and to produce the text through a DateText() member that the model's DateColumn calls. The zone, locale and both format strings go into a thread-local cache that is refreshed when it is older than a second. Keeping it per thread avoids locking. The one-second limit means a zone or locale changed while the program runs still shows up quickly, which a cache filled only once would not allow. Once the zone is cached, the conversion can use toTimeZone(style.zone) instead of toLocalTime(). That keeps the C library out of the path.

Some edge cases need care. QTimeZone::systemTimeZone() can be invalid, for instance when TZ holds a rule rather than a name. In that case I fall back to toLocalTime() so the result still matches the C library's idea of local time. When when is invalid, DateText() returns dateField unchanged, as the old code stored the raw text. The midnight rule stays: a time of exactly 00:00 shows the date alone. FormatListDate is kept for callers but uses the same cached style, so both paths produce identical text.

Other code that read row.date has to switch to DateText(). The deletion logging in RecordDeletions is one such place. The GuardDovecot test compares the row's date against FormatListDate of the local time, and the MessageListRow test checks the text built from header lines. Any other reader of the field needs a look too. Since the field is renamed, the compiler will find the rest.

The tests should pin down a few things. DateText() of a parsed date must equal FormatListDate of the same instant in local time. A Date field that does not parse must come back verbatim. A midnight time must give the date alone. Filling a row from remote info must still produce the same subject, sender, date, size, mark, slot and mailbox. The cache's one-second refresh is hard to test cleanly, so I would rely on the equality between DateText() and FormatListDate instead.